The authenticated URL session controller also carries a set of keychain helpers: add or update a password, delete one, and look up login info for a server. They only forward to the keychain, so one class mixes HTTP and web-socket work with credential storage. It also offers an asynchronous delete request that nothing seems to need. I'd like the controller limited to its networking job, with keychain access going straight to the keychain. The keychain tests should still cover add, update, find and delete against a real Secret Service, and should also check the status the lookup reports.

The session controller has four static keychain entry points. `addOrUpdateKeychainPassword` and `deleteKeychainPassword` pass straight through to `NVSKeychain::addOrUpdatePassword` and `NVSKeychain::deletePassword`. The two `keychainLoginInfoForServer` overloads add a little on top. They take an optional server and return nothing when it is absent. They call `NVSKeychain::loginInfo` with a status out-parameter and turn `UserCancelled` into a `bool*` flag. Any other non-success status is thrown away, and the map is returned. The controller source includes the keychain header only for these. So the networking class depends on credential storage for no reason of its own.

I'll remove the forwarders and the include, and have callers use `NVSKeychain` directly. I could keep the wrappers and just move them, but that keeps a second API for the same thing. It also keeps the cancellation-only view of the status, which hides the difference between "not found" and other failures. Calling `loginInfo` directly gives the caller the real status code. While I'm in the controller, I'll also drop `deleteItemAtURL` and its `DeleteCompletion` type. Only the synchronous delete seems to be wanted. Before removing either one, I need to search the project for remaining callers of the asynchronous delete and of the keychain wrappers. Any caller that relied on the empty-server shortcut or on the cancelled flag must now check the server itself and read the status code.

The keychain test suite is the obvious caller to rewrite. It currently aliases `Controller` and goes through the wrappers everywhere. I'll drop the controller include and the alias. Then I'll call `addOrUpdatePassword` twice for the same login and server, once with a non-ASCII password, and expect 0 both times, since the second call is an update and not a duplicate. A lookup with the login should return that user and the second password. The empty-user form that the old two-argument overload covered becomes `loginInfo(server, QString(), &status)`.

Some checks change. The old test asserted that `cancelled` stayed false. With direct access I can assert more: the status after a successful lookup is `NVSKeychain::Success`. After the item is deleted, a lookup returns nothing and reports `NVSKeychain::ItemNotFound`. That is the distinction the wrapper used to flatten. A lookup for a different user on the same server must still come back empty. Deleting twice must give 0 and then `ItemNotFound`.

One edge case goes away. The check that a missing server yields nothing existed only because the wrapper took an optional server. `loginInfo` takes a plain string, so there is nothing to test there. Callers that hold an optional server now handle it themselves. In the feed-secret test, the last assertion checks that a feed token is not visible as a server login for the feed host. It changes the same way: it uses a status int, starts at -1 so an unwritten value would stand out, and calls `loginInfo` with an empty user.

With these edits, the tests pin down update-in-place, per-user matching, the empty-user lookup, the delete status codes and the not-found status after deletion. All of it runs against the private gnome-keyring session the fixture already sets up. The controller header also gets some formatting changes, such as the `public:` indentation and rewrapped declarations. Those don't change behaviour. The rest of the controller's request API stays as it is.